When the router looks up which database a request body names, it reads further than the query handler itself will. A body with more values, or deeper nesting, than the handler accepts can still yield a database name, so the routing and the handler disagree about the same request. The lookup should report no database for any body the handler would refuse.

DatabaseMember is a SAX reader that walks the request body until it finds a top-level string under the wanted key, "db" by default, and then stops. Today it only counts depth, against a hard-coded 64, and counts no values at all. So a body with a huge number of members before "db" still gives up its name here, while the handler, which has its own bounds on values and depth, refuses it. I want this reader to use the same limits as the handler, probably kMaxBodyValues and kMaxBodyDepth, and stop as soon as either is passed. A full parse followed by a size check would also work, but stopping early matches the reader's purpose of not reading further than needed.

The count has to match how the handler counts. Every scalar goes through value(), and each object or array start goes through enter(), so containers count too. The string callback must call value() before it keeps the name. That way the "db" string itself counts toward the limit, and a name that falls just past the limit is dropped rather than read. After a match it still returns false so parsing stops there. A test should pin the exact boundary. It builds a body of filler members followed by "db". At the largest size that stays within the bound, the name must be found. With one more member, the result must be empty.